The shield window, the report viewer and the figure viewer each centre themselves on open in their own way. Two of them always use the primary screen, so on a multi-monitor setup they can open away from the screen they belong to. None of them allows for the window frame, so they sit slightly off-centre. All three should open centred, frame included, on the screen they are on, and behave the same way.

Today ShieldWindow and ReportViewer take QGuiApplication::primaryScreen() and move to its available centre minus rect().center(). FigureViewer uses this->screen() and centres a client-sized rectangle. move() places the frame, but rect() is the client area, so every window lands off by about the frame size. The two primary-screen windows also ignore which monitor they are on. Fixing each copy separately would leave three slightly different versions, so I'll add two shared helpers in the screen-fitting header. availableScreenArea gives the window's own screen, falls back to the primary screen when the window has none yet, and returns an empty rect when there is no screen at all. centreOnScreen centres the full frame geometry on that area.

ShieldWindow still needs the area itself, to cap its size at 95% of it. When the area is empty it now skips the cap, but it always resizes and centres. centreOnScreen must do nothing on an empty area. Tests should cover the empty-screen fallback and check that frame geometry, not the client rect, ends up centred.